Operations take the whole window object even when they only read a control. In the mod-copy code, the overlap check takes the full window to read one text box. The empty-copy path also repeats the progress-box finish sequence by hand. Both should depend only on what they use, and an empty copy should end the same way every copy ends.

Today CopiesOntoItself takes a window::Window only to call GetText on the Workshop folder box. When CopyCheckedMods finds no mods, it does the finish steps itself: it calls ShowProgress with the done text, appends the log line, pumps events for 1000, then hides ProgressBox. That duplicates whatever a progress run does at its end. The workspace now reaches the window by role (controls, dialogs, feedback, events), so I narrow CopiesOntoItself to window::Controls. For the empty case I build a window::Progress with a count of 0 and the box kept hidden, and call its Finish with the same done message and log text. This keeps one finish sequence instead of two.

I need to confirm that Progress's constructor takes (window, count, visible) and that Finish matches the old order: show the text, log it, pause, hide the box. A test should check that an empty selection appends the same log text, ends with the box hidden, and never shows it.